The test sources and some of the scene-tree code are formatted by hand, and it shows. The header under test is buried among other includes, and long calls and initializer lists are wrapped in several styles. Access specifiers, trailing comments and table columns don't line up the same way from file to file. I'd like these files brought into one mechanical, reproducible style so that later diffs show only real edits, not whitespace churn. Nothing any test or renderer does should change.

In this clip-stage test file, `render/clip_stage.h` is included after `gtest/gtest.h` and `<cmath>`, ahead of the other project headers. Several statements are wrapped by hand with continuation lines aligned under an opening brace. Examples are the `addObject` call that builds the square, the `ClipCase grazing` construction, and the range-for over the NaN and infinity corners. The `beyond` table in `RejectsWhenEveryCornerFailsTheSameBoundaryFirst` is aligned unevenly: its first row has two spaces before the third entry, and the row below has only one. The other test files and the scene tree builder have the same kind of drift: `public:` and `private:` flush left in `NamedStage`, lines running past the column limit, and trailing comments padded differently.

The cause is simply that no formatter is enforced, so each hand-wrap reflects whoever wrote it. I don't want to fix these spots one at a time by eye. That would leave the next edit free to drift again. Instead I'll run a single formatter configuration over the files and accept what it produces. That explains several choices that look arbitrary in isolation. The main header of each test goes first, followed by a blank line before the system and other project includes. A call that no longer fits is broken right after the `=` or the opening parenthesis, and its arguments are packed onto the following line. Braced-list elements are aligned into columns, which is why the `beyond` table gains a space so its third column lines up. Access specifiers get a small indent inside the class. Short one-line function bodies in the scene tree code that exceed the limit are expanded onto separate lines. Lambdas passed to `renderEverywhere` are pulled onto one continuation line when they fit.

The one real constraint is that nothing semantic moves. Reordering includes is the only change with any theoretical risk. Putting `clip_stage.h`, `geometry_stages.h` and `scanline_renderer.h` first in their tests actually helps, because it checks that each header compiles on its own without depending on something included before it. If one of them relied on an earlier include, it should fail to build now, and I'd fix the header rather than reorder again. The NaN and infinity literals and the `1 - 1e-9` grazing values are left exactly as they are. Only their line breaks change.

Other files need the same pass for consistency: the render-mode and pipeline test, the scanline renderer test, the geometry stage test, the degenerate-scene test and the scene tree builder. Probably more files in the project would also change under the formatter. I still need to check which ones are in scope, so this stays a pure-formatting change and isn't mixed with anything else.

No new test is warranted, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical assertions. Running the formatter again over the result should produce no further edits, which shows the style is stable rather than hand-approximated.